Densifying a cubic Bezier curve whose coordinates are very large, near the top of the double range, gives far too many chords. Differences between its control points overflow to infinity, so the chord count ends up at whatever ceiling the counting applies, though the curve is no harder to follow than the same shape at ordinary size. A curve with a NaN or infinite end or control point is also accepted today, and its shape, length and extent come out as NaN. The chord count should depend only on the curve's shape, and such curves should be refused when they are created.

`append_bezier` picks its uniform step count from the larger second difference of the control points, `dd`, and the length of the control polygon, `size`. The tolerance is relative: `kArcTolerance * size`. It then passes `sqrt(6 * dd / (8 * tolerance))` to `chord_count`. All of this is done in raw coordinates. Near 1e308, an expression like `s.x - 2 * c.c1x + c.c2x` or a leg of the polygon overflows to infinity. The result is then infinite or NaN, and the count probably lands on `chord_count`'s cap, or on something worse, for a curve that needs only a modest number of chords.

Because the tolerance scales with `size`, the quantity that matters is the ratio `dd / size`, and that ratio does not change when all points are scaled together. So I'll move the count into its own helper, `bezier_chord_count`. It divides every ordinate by the largest absolute ordinate `k` before taking any difference, which keeps every scaled value within [-1, 1], so no sum or hypot can overflow. I prefer this to clamping `dd` or working in long double: the first hides the problem, and the second only delays it. The ratio is also bounded by the shape. A second difference is the difference of two adjacent legs, so it is never longer than the polygon, and `dd / size` is at most 1. That caps the count at `chord_count(sqrt(6 / (8 * kArcTolerance)))`, which the comment puts at about 28 chords.

Edge cases: if all points are at the origin, `k` is 0, and if a point is infinite, `k` is not finite. Both return a single chord. A polygon with zero length after scaling returns 1, as the old zero-tolerance branch did. Non-finite input should not reach this code at all. `KX_CubicBezierSegment_create` will call `model::require_finite_curve_points` on the start, both control points and the end, with the text "a cubic Bezier curve". The guard here is only a fallback. Alongside that, `same_xy` will compare ordinates with `same_ordinate`, so that a NaN vertex read back from a part matches itself when segments are chained.

Tests should check that a curve scaled up near 1e308 gives the same chord count and vertex count as the same shape at unit scale. They should also check that the count stays at or below the shape bound for extreme control polygons, that coincident points give one chord, and that creating a Bezier with a NaN or infinite point is refused with the named message.